When the discovery address changes while a discovery is already under way, a caller who logs in against the new address waits for the old discovery and gets its result. In the worst case the old address answers, so the caller is told 0 (success) even though nothing was learned about the address it actually set. Each caller should get the discovery outcome for the address that is current when it asks. Callers asking about the same address should still share one running discovery, so that nobody waits longer than one discovery's deadline.

Today `query_data_service_addr` returns early once the query has succeeded. Otherwise it takes `discovery_mutex_`, and if `discovery_running_` is set it waits until `discovery_round_` moves on, then returns `discovery_outcome_`. If nothing is running, it sets the flag, unlocks and calls `discover()`. A `Finish` guard records the code, bumps the round and notifies everyone. `discover()` reads the address, token and generation under `mutex_` only once it starts. Anyone who arrives later joins it blindly, whatever it asks.

The cause is that joining ignores what the running attempt is about. If `vxi_set_serv_addr` changes the address mid-flight, the generation moves on. A new caller still waits and inherits the old code. If the old server answers, that code is 0. The results themselves are probably discarded by `store_discovered` because the generation is stale, so `isQueryAddrSuccess` stays false. The caller has been told success for an address nobody asked about.

I want each attempt to carry the generation it asks about, and a caller to join only an unfinished attempt of its own generation. So I read address, token and generation together once, through a small helper, while holding `discovery_mutex_`, and pass that snapshot into `discover`. The attempt then asks exactly what it was created for. A single running flag with one outcome slot cannot express this. Once a newer caller starts its own discovery, two can run at once, and the older one's `Finish` would overwrite the shared outcome and round that the newer waiters rely on. Instead, each attempt gets its own shared object holding its generation, a done flag and an outcome. `attempt_` points at the newest one, and waiters capture their own pointer. An older attempt that has been replaced stays alive for the callers still holding it. `Finish` marks only its own attempt done and calls `notify_all`. Every waiter wakes and checks its own attempt's flag, so sharing one condition variable is fine.

Edge cases: if the newest attempt is already done (for example, it failed), a caller of the same generation starts a fresh one, just as it does now when nothing runs. The address can still change after the snapshot is taken. That attempt then asks a stale address, which is no worse than today. Because the parameter is now called `request`, the gRPC `GetServicesReq` local needs a new name, `names`.

The header needs `<memory>`, the new private types and the changed `discover` signature. The comment on `query_data_service_addr` also has to say that joining happens only for the same address and that a caller whose address changed runs its own discovery.

A test should make the default `GetServices` answer slow. It sets a token and starts one login on a thread, waits until that call is in flight, then sets an address where nothing listens and logs in again from the main thread. The second login must return 1001, and the slow one must still return 0. Afterwards `isQueryAddrSuccess` must be false, and another login must again return 1001. The existing test for concurrent first calls should keep passing, which confirms that same-address callers still share one discovery.